Lexing long lines of plain code is slower than it needs to be. While the line lexer is in the code state, it reads each byte in turn, even though only a few things can change the state there: the start of a comment, string or quoted name, the end of code, and the words BEGIN, CASE and END. Long stretches of ordinary identifiers, operators and whitespace should be passed over in bulk on x86 machines with SSE2. The resulting states must be exactly the same as the byte-by-byte reading produces, on any line.

In TLineLexer, CodeStates walks FPos from the current position to the end of FLine one byte at a time. For each byte it checks IsWordChar and the other cases, and it reads whole words so it can tell BEGIN, CASE and END from other identifiers. The comment above the method says everything else should be skipped quickly, but every ordinary byte still goes through the full branch chain. On lines that are mostly identifiers and punctuation, that per-byte cost is the whole cost.

My plan is to add a helper that, starting from FPos, returns the first position the scalar loop actually needs to look at. CodeStates sets FPos to it before each turn of the existing loop. The helper loads 16 bytes at a time and builds a stop mask. A bit is set for any of ', ", {, }, / and ( (the bytes that can open a comment, string or quoted name, or end code), and for any b, c or e in either case that does not follow a word character. Words are found by OR-ing in 0x20 and doing an unsigned range test for a..z, plus a test for 0..9 on the raw bytes and for the underscore. The word-before test reads the same data shifted back by one byte. If the mask is empty, the whole block is skipped. I prefer this to special-casing the scalar loop with memchr-style scans for each trigger. A single combined mask covers every trigger in one pass, and the scalar loop stays the single source of truth for what a trigger means.

The block boundaries are the delicate part. For the first block, the byte before FPos must not count as a word character. The position I was given is where the scalar reader would begin a word, so I shift in a zero and clear bit 0. For later blocks, the unaligned load at i - 1 supplies the real previous byte. After the last full block, the helper may stop in the middle of a word that started inside the skipped blocks. Handing that to the scalar loop would make it read a word start that the byte-wise reading never sees. So the helper advances past the rest of that word. It only does this when it has actually moved (i > from), and it uses IsWordChar on both the current and the previous byte.

Lines shorter than 16 bytes never enter the block loop, so the helper returns from unchanged and the old path runs. Stopping early is always harmless. Stopping late is not. I still need to check that IsWordChar agrees with my SIMD word test on bytes of 0x80 and above. If it counts them as word characters, a b after such a byte would be a stop the byte-wise reader never makes. Everything is guarded by the SSE2 macro, so other targets keep the current behaviour. I also need to check that __builtin_ctz is available on every compiler that defines that macro.

Nothing else in the loop should have to change. The scalar branches keep handling whatever sits at FPos. The only extra step is the break when the helper reaches the end of the line.

Tests should compare lexer states against the scalar behaviour on lines longer than 16 bytes. The cases to cover are keywords straddling offsets 15 and 16, identifiers like abegin or xcase where the trigger letter follows a word character exactly at a block start, a word that runs from the last full block into the tail, comment and string openers at each position within a block, and mixed-case BEGIN. A randomized comparison against a build without SSE2 would pin the equivalence down best.